The script-page test checks that each sample script is laid out and paged correctly, but it never checks that search works in those scripts. Searching the book for a phrase of a non-Latin script should find it and select exactly that phrase, in logical order, on the left page. This matters more now that each script's fallback font is named on the page font, since that alters how pages are laid out.

The test in ScriptPages already loads a sample paragraph for each script. It asserts that shaping is on or off as the script needs, then turns spread after spread and checks each page. Page-font handling is now changing: setPageShaping becomes applyPageScripts, which also names each script's fallback font family on the page font. Search should not depend on any of that, but nothing currently checks it for right-to-left, ideographic or shaped text. Line-break removal or bidi reordering could shift a selection, and the current checks would not notice.

I'll take a six-character phrase from a fixed offset of 12 in the sample paragraph. I'll call form.FindInBook on it with case-sensitive matching, and expect LinkeSeite's selected text to equal it. That comparison is against the paragraph as stored, so it also pins logical order. I'll run the check before the page-turning loop, while the first spread is still showing. I assume each sample paragraph has at least 18 characters and that the phrase falls on the left page. The phrase could straddle a line break that the selected text reports differently, so that is worth a look.